Two places in the platform code each carry their own private wrapper that closes a file descriptor when it goes out of scope. One is in the process-handling code and one is in the file helpers. Their accessors are spelled differently, and only one of them can close early and report the error. I want a single shared wrapper that both places use, so the descriptor-handling rules live in one spot and don't drift apart.

The process code defines a local Descriptor class. It closes the fd in its destructor when the fd is non-negative, cannot be copied, and exposes Get(). KillProcess and StopProcesses use it to hold the pidfd returned by OpenProcess. The file helpers have an almost identical FileDescriptor in an anonymous namespace. That one uses get() in lower case and adds Close(), which closes immediately and returns errno so WriteFileBytes can report an error that a deferred write only shows at close. The file helpers also keep a local WriteAll loop. Keeping two copies invites divergence, and the naming mismatch already shows it.

I'll move the wrapper into its own header, platform/FileDescriptor.h, as platform::FileDescriptor. It keeps the Get() spelling the process code already uses, plus the early Close(). Both files then include that header. The process code swaps its two Descriptor uses for the qualified name. The file helpers rename every get() call to Get(), and the shared header probably takes over WriteAll as well, so its local definition can be dropped. One behaviour has to carry over exactly: after Close() the stored fd becomes -1, so the destructor must not close it again. A test should check that a negative fd is never closed, and that Close() returns 0 on success and the errno on failure. Other callers of the old lower-case get() still need checking.